Today the label benchmark can only run end to end: it times rendering and JPEG encoding, then goes on to the server requests. That makes it awkward under a profiler. I want a way to run only a chosen number of renders and encodings, so the render path can be profiled on its own.

The benchmark's main function first checks that the label renders cleanly. It then takes the median of 21 timed renders with median_seconds and goes on to the load_label requests against vellumo-server and a bare Abyss method. Under a profiler, those timing loops, the blank-JPEG baseline and the server part all add samples that have nothing to do with lsv__render or lsv__encode_jpeg. I would rather have a mode that loops only over render plus encode, a count of times the caller chooses, and then exits.

The option's place is right after the clean-render check, so a broken label still fails before any profiling run. I take "--render N" only when there are exactly three arguments, and read N with atoi. Any other argument list runs the whole benchmark as it does today. A bad or zero N just means no iterations. Each pass renders at 300 dpi with the same arguments the timed path uses and encodes at quality 90 into the existing jpeg and error. The header comment should list both invocations.